A fast double-click on a device box in the devices grid does nothing. Neither the left double-click nor the right double-click reaches the delegate. Qt hands the second press to the box as a double-click event, and the box currently ignores that event. Double-clicking a device should work reliably.

Right now mouseDoubleClickEvent only accepts the event. Its comment says the second press has already been counted as a press. That is wrong. Qt delivers the second press of a double click as a MouseButtonDblClick in place of a MouseButtonPress, so clickCount never sees it. The count therefore never goes above 1, and doubleClick and doubleRightClick are never asked for. I'll move the body of mousePressEvent into a shared handlePress that takes the button, the global position and whether the call came from the double-click event. Both event handlers call it.

Calling mousePressEvent from the double-click handler would be the quick fix, but it would also call QFrame::mousePressEvent a second time. It would also lose the fact that the window system has already judged the press close enough in time and space. clickCount's own timing or distance check might still return 1. So when the call comes from a double-click event and the count is below 2, I force both count and m_clickCount to 2, and later presses keep counting from there. The header needs the new private declaration and a note about this. A test should drive a real double-click sequence through an event recorder and check that the delegate receives doubleClick and doubleRightClick.